When Connect opens the pairing page in a browser, success is currently judged by a launch report that may never come, for example when the desktop starts the browser over the session bus. After a long wait, the open then counts as failed even though the page is on screen. What I want is simpler: a browser that is still running shortly after it starts has opened the page. Only a browser that exits with an error, or is killed, almost at once should count as a failed open. Also, when the browser can read the user's private folder, it should be given a page there instead of the raw pairing URL with its token.

Right now `open` hands `launchBrowser` a completion that stores a success flag and a done flag in atomics. It then turns the event loop until done is set or `openTimeoutSeconds` has passed, and it answers true only if the launch reported and reported success. If no report arrives, that is a failure at the deadline. The `Desktop` contract is changing, though. The launcher now starts the browser detached and later tells a `ProcessEnd`: signalled or not, plus an exit code or signal number. It never tells anything when nothing started, or when the browser was activated over the bus rather than as our own process. So silence no longer means failure. Usually it means the browser is simply running, which is what we want.

The new rule is that the launch counts unless the process ends badly within a short settle period. I capture `began` before calling `launchBrowser`. The loop then runs until the earlier of now plus `settleSeconds` and `began` plus `openTimeoutSeconds`, so a slow launch call cannot push the overall limit out. A clean exit with code 0 is still success, because that is how a browser behaves when it passes the page to an instance that is already running. A nonzero code, or any signal, is a failure. The ending is stored in a shared `std::optional<ProcessEnd>` rather than in atomics, because `LaunchEnded` is documented as being told on the main thread while the loop turns. It stays shared because it may arrive after this open has stopped watching. A report that arrives after the settle period is ignored, so a browser the user closes a minute later does not undo a good open.

The second part is the page. I add a small `target` that writes a `PairingPage` into the folder from `Inputs::pageFolder` and returns the page's own URL. It does this only when `isBrowserSandboxed` is false and a folder was found. Flatpak and Snap browsers cannot reach the user's runtime folder or cache, so they still get the plain pairing URL. If the folder is missing or the write fails, they get the plain URL too. The file has to outlive `open`, so productionDependencies keeps it in a `shared_ptr<unique_ptr<PairingPage::File>>` that the `open` and `waitForAttach` lambdas share. A failed open drops the page right away. A finished wait drops it after `DesktopAttachWait::run` returns. When there is no wait, it lives as long as the dependencies do, or until the next open replaces it.

Edge cases: when `launchBrowser` answers false, open still returns false without waiting. A bus-activated browser never reports, so it succeeds once the settle period ends. The `std::atomic` include goes and `<algorithm>` comes in for `std::min`.

Elsewhere, the `Desktop` header needs `ProcessEnd`, `LaunchEnded` and `isBrowserSandboxed`. The desktop entry point has to wire `BrowserLauncher::isSandboxed` and pass `LaunchActivation::forLaunch` to the launch. The connect command has to build `pageFolder` from `PrivateFolder::forUser` with the cache fallback. The `PairingPage` pieces also need writing, along with its own test of the page contents.

The fake desktop in the tests should model a process that ends with a given `ProcessEnd` after a given delay, reported through the loop. The cases to cover are a clean exit soon after launch (opened), an exit with code 1 (not opened), a kill by signal 9 (not opened), a browser that runs on (opened after `settleSeconds`), a failure two seconds in (opened, because later does not count as at once), and an uninstalled browser (not opened, no wait).